Running zorv gives no way to find out which version of the program is installed. Users who report problems or compare behaviour across builds need that. Running zorv --version should print the program's version and exit successfully, and the top-level help should mention this option.

Today main looks at argv[1] first. It handles --help and -h by printing Usage to stdout and returning 0, then dispatches subcommands such as asm. A version query is never recognised. I'll check what the unmatched-command path does with it, but it certainly does not print a version. The cheapest fix is another early check beside the help one: on --version, print "zorv " followed by the version string and return 0. I'll take the string from the cli options header, probably as VersionZorv, so every command shares one definition and none hard-codes its own copy. I need to confirm that header really declares it, or add it.

The Usage text should also point to the option. Its final line becomes "zorv <commande> --help donne les options de chaque commande ;", followed by a new line for --version. The help output changes with it. Only an exact match on argv[1] counts, so a subcommand's own flags are unaffected. A test should check that zorv --version exits with 0, prints "zorv " and the version on stdout, and that the help text mentions --version.